The sources no longer match the project's formatter output. Long lines are wrapped by hand, and the continuation backslashes in the CUPS test macro sit one column off. Bring the code into line with the formatter so a format check stays clean and later edits don't carry unrelated whitespace noise.

The test helper header defines ZOVK_REQUIRE_CUPSD as a multi-line macro. It skips the test with the reason from CupsSandbox::MissingReason(), or fails it when UnderCi() reports CI=true. Its trailing backslashes are not all in one column. The line carrying FAIL() ends with its backslash directly after the text. The do, GTEST_SKIP and closing-brace lines put theirs one column further right. The formatter aligns escaped newlines to the longest line, so it rewrites this block every time it runs. The same drift shows in other files, where long expressions, comments and a streamed shell-script literal go past the column limit and need rewrapping.

I only move the backslashes onto the column the FAIL() line already uses. Every token stays where it is, so the macro expands the same way and the skip/fail logic does not change. I should not re-pad by hand to some other column, because the tool would just move them again. No new test is needed. The existing cupsd-dependent tests should still pass or skip as before, and running the formatter over the tree afterwards should change nothing.